The structure history's owner password is fixed in code. Every other data file's password can be set in Tarvel.ini [owners], but this one cannot. It should be configurable the same way, keeping its current default. An over-long owner password in the settings should also be refused at start with a clear message.

Right now `ownerPassword` looks up a label in the `ownerDefaults` table and reads it from the owners section of the ini file. An empty value falls back to the built-in default, and a label not in the table returns empty. The history's owner is not in that table, because `defaultHistoryOwner` builds a constant itself. I will add a `Upg2` entry with the default "HstUpg". The comment will say it covers the old table too. Then the history code can simply ask for that label. Keeping one table means the history follows the same empty-falls-back rule as every other file.

Over-long values are a separate gap. I will add `ownerPasswordProblem`, which walks the same table and returns a message for the first label whose effective password exceeds `MaxOwnerPasswordBytes`. The check is strictly greater, so a value of exactly that length passes. The message names the label, the ini file and the section, but never the value itself. Program start has to call it before any file opens and halt on a non-empty result. A test should pin down three things: defaults give no problem, a value at the limit gives none, and one byte over names `Upg2` and Tarvel.ini without echoing the password.